The start-up benchmarks stop their timer at the first paint of the canvas. That paint can come while the window is still laying itself out, so it shows the board as it stood before the design view caught up. Timing should run until the canvas shows a picture that leaves nothing stale, so the numbers measure real start-up to the finished view.

Today BM_StartUpToFirstPaintedCanvas and startWithLabel spin processEvents until the event filter's painted flag is set, with a guard of 5000 or 10000 ms. They skip with an error only if no paint came at all. A paint that fires during resize or layout sets painted early, and that paint can happen while designView().stale is still true. In startWithLabel this means the label may not be drawn yet even though the loop has already exited. I'll make the loop condition wait for painted together with !designView().stale. I'll also report an error when the guard runs out with the view still stale, not just when nothing painted. I'm keeping the existing error message.

I'm checking stale at the point of the loop and not resetting painted after a stale paint. Any paint followed by the view becoming fresh probably means a fresh paint is queued or already done. Resetting would be stricter, but it could hang if no further paint event arrives. The layerCount check that follows stays as it is.